At start-up the program reports only the bank-note pictures it fails to load. Other picture files the screens show can be missing or damaged without any warning. The program should check every picture it ships and report all bad ones in one message. A missing Graphics folder should get a message of its own, so broken installations are caught early.

Today main builds the window and calls window.Start() with no arguments. After its first paint the window loads the bank notes and reports the names collected in MissingPictures. That list only ever holds bank-note files that failed to load. Every other picture a screen uses goes unchecked until that screen needs it. Start should take the full list of picture files the screens show, and main should pass it in from screens/ProgramPictures.h. I am giving Start a default of an empty list so other callers keep compiling. Reading every file is slow, and a file could be a pipe or a device that blocks, so the check runs on a worker thread. Its findings are shown only once no other start-up message is open.

MissingPictures goes away in favour of PicturesChecked, so any callers of the old accessor need updating. The tests should cover two things. First, the list matches exactly the picture files in Graphics. Second, a truncated file, a fifo, a link to /dev/zero, a removed file and a garbage file all land in one message, while a missing folder is reported on its own.